The socket client test for cancelling during ReadLn keeps its scripted server silent for a fixed three seconds. That slows the run and ties the test to a timing guess rather than to what the client does. The test files are also formatted inconsistently and should match one style.

In CancelDuringReadLnAbortsAndNextConnectClearsIt, the scripted server runs only Pause(3000). Its sole job is to stay quiet so that the client's ReadLn blocks until it is cancelled. But the pause always runs its full length, however soon the client gives up, and the test probably waits on the server at teardown. The fixed number is also an unstated guess about how long cancellation takes. A ReadLine() step keeps the server silent in the same way, because it sends nothing. It probably ends as soon as the client writes a line or drops the connection, which makes the server's life follow the client's. A shorter pause would still be a guess. The assertions about the abort and about the next Connect clearing the cancel flag should stay the same.

The other change is layout only. I am rewrapping the long Join call in TransactionRecordsReplyAndCode to fit the line limit. The nearby POP3 test and bench sources get the same kind of formatting fix: reordered includes and rewrapped calls. None of this changes behaviour.